The grid_paste benchmark reports paste time against a direct fill of the same 10,000 × 7 block, but the two numbers don't start on equal terms. In each round the direct-fill grid is still alive when the paste grid is built, and the paste grid is set up differently from the direct one. The paste/direct ratio therefore partly measures heap and setup differences rather than the cost of pasting. I want the two sides measured under matching conditions, with a steadier best-of figure, so the ratio can be trusted when judging paste-path work.

Each round of the loop currently creates `floorGrid` through `newGrid()` and times filling it cell by cell with `setTextMatrix` under a `GridUpdate`. That grid lives until the end of the iteration. The paste side then builds a second grid by hand, as a child of a stack `QWidget host`, wires it into a `clsFLX`, and times `EINFUEGEN(-1)`. So the paste grid allocates its 70,000 cells while another fully populated grid is still holding memory. It is also created by a different route from the one it is compared against. Either difference can move the paste time by itself, and the ratio then reflects that instead of the work we care about.

My fix is to give each grid its own block scope inside the iteration. The direct grid is destroyed before the paste grid exists, and both come from `newGrid()`, with `flx.setEFLX(grid.get())` taking the raw pointer. A comment will note that the two grids now meet the same heap. I'd rather do this than keep a host widget for the paste side only, because sharing the factory removes a second variable. I still need to confirm that `newGrid()` produces the 1-row starting grid the printed label promises. Going from 5 to 7 rounds gives the min a little more chance to settle, since each `bestMilliseconds` call runs once.

The clipboard text and the `setELSB`/`setELSTYP` setup stay as they are, and so does the output format. This matters because the paste path is being reworked at the same time: it now scans tabs in place instead of splitting each row, and `printable` returns all-printable cells unchanged. The benchmark has to isolate the effect of that work. The ratio should stay roughly stable from run to run, and the direct time shouldn't shift depending on whether the paste side ran in the same round.